The player's information panel does not show files the way users expect. The date code appears only as raw text and ignores the chosen display format. A DV file does not say which DV type it is. The aspect ratio and a differing audio duration are missing. The frame rate reads "N/A" when unknown. Scene and subtitle companions take up a whole "Scenes" row. The panel's widgets also do not carry the object names the rest of the UI expects. I'd like the panel to show the full detail, with the file's path, size and modification date on hover.

Today `ShowFile` takes only the record and copies its prepared strings into the labels. The datecode label gets `DatecodeText` as it is. The codec label gets `Codec` alone, and the image label gets `ImageText` without the aspect. The framerate label gets `FpsText` plus " fps", or "N/A". The last row, captioned "Scenes", spells out "scn", "srt", "scn + srt" or "none". The name label's tooltip is the full path, so the static "Click to open the parent folder" hint set in the constructor gets overwritten as soon as a file is shown. With no record the name reads a translated "No file".

The datecode needs a display format and a locale that the panel does not have, so I will widen `ShowFile` to take both. In the header I will give them defaults, "ddddd hh:nn:ss" and `EnglishLocale()`, so existing callers keep compiling. Callers that know the user's format should pass it, and I still need to check which ones do. The datecode is formatted with `FormatDateTime` only when `Datecode > 0`. Otherwise the panel falls back to `DatecodeText`, so a record without a numeric date still shows whatever text it carries.

For the companions I will drop the Scenes row and put two small coloured badges, "scn" and "srt", beside the name in a horizontal row. I could keep the row and just change its text, which is what the code already suggests. But badges read at a glance, they free a grid row, and a hidden badge says "none" without any words. The badges start hidden, get object names built from the text, and are set visible before the early return, so an empty record hides them too. The name label also needs a row stretch so the badges stay on the right.

The full path moves off the name into a tooltip on the whole info widget. That tooltip gives the file, the size and the modification date, using "\r\n" between lines. The size is assembled from `SizeHigh` and `SizeLow` into a 64-bit value and formatted with `QLocale`, so large files don't overflow. The modification date goes through the same display format. The name's tooltip then becomes the click hint again, and with no record both tooltips are cleared and the name reads "---".

For the codec, DV files get a suffix: " (type 1)" for `DVType` 1, " (type 2 iavs)" or " (type 2)" for type 2 depending on `IavsType2`, and " (atypical)" for any other value. The image gains `AspectText`. The duration gets the audio duration in parentheses only when it is non-empty and differs from the video duration. The framerate shows the bare `FpsText`, which the "Fps" caption now explains, and stays empty when the rate is unknown. Several object names change: the frame, the info panel, the name label, and the codec and framerate captions. Anything that looks widgets up by the old names, such as style sheets or tests, needs a look.

A test should pin down the following. A null record gives "---", hidden badges and empty tooltips. Each DV type gets the right suffix, including the iavs case. The audio duration appears only when it differs. A zero fps leaves the label empty. A positive `Datecode` is formatted with the given pattern, while a zero one falls back to the text. The size in the tooltip is correct for a value with a non-zero high word.